The label index always reserves a full 1 MiB block for label bytes, even when it holds only a handful of short labels. That is wasteful now that segment analysis is moving to reading the CSV in chunks on several threads, where many small indexes may live at once. Small indexes should cost little memory and large ones should still grow to big blocks. It should also be possible to empty an index and fill it again, with numbering starting over at 0, while keeping its memory for the next batch of labels instead of freeing and reallocating it.

Today `store` allocates a new block of `max(kBlockBytes, label.size())` whenever the current one cannot fit the label, and `blocks_` holds bare `unique_ptr<char[]>`. So the first label already costs 1 MiB. I want the block size to grow geometrically: the first block is 4 KiB, and each next one is twice the size of the last, capped at `kBlockBytes`. A label longer than that size still gets a block of exactly its own length. To double from the previous block I need its size, so each entry in `blocks_` becomes a small `Block` with the data and its byte count, and the header changes with it. If the last block was an oversized one for a single long label, the `min` with `kBlockBytes` keeps the next block at the cap. A fixed smaller block size would also save memory, but it would mean many more allocations for the large indexes, which this approach avoids.

For reuse I'm adding `clear()`. It resets every slot to empty, drops `labels_`, and keeps only the largest block, pointing `block_at_` and `block_left_` at its start. That way the next fill probably fits in the memory already kept. If `drop_lookup` has emptied `slots_`, clear rebuilds a 64-slot table with `mask_` 63 so find and add work again. Otherwise the table keeps its grown size. I still need to check whether any other member, such as a count or grow threshold, depends on the number of labels and needs resetting too.

Tests should pin down four things. A fresh index given a few labels finds them all, and a long label larger than any block round-trips. After `clear`, the next `add` returns id 0, old labels are no longer found, and new labels read back correctly even when they overwrite the kept block. Clearing after `drop_lookup` leaves a usable index.